The viewer's run and scene records are process-wide globals that every window callback reaches implicitly. The viewer, its GL tests and its benchmarks should each own their records and hand them in when the window opens. The window's callbacks, including those that fire during GLUT start-up, must act on those records.

Today openViewer takes only argc, argv and the window request. It opens the window, sets up GL, registers the GLUT callbacks and fixed state, and calls handWindowToRun last. The callbacks and run code work on implicit globals. I want the caller to pass its RunState and SceneState, so openViewer gains those two parameters. The header comment needs to say the callbacks act on them. Every caller (main, the GL tests, the soak and the benchmarks) then declares its own records and passes them in. main keeps its records static, because exit handlers use them after main returns.

The order matters. handWindowToRun is what points the callbacks at the records, and it also probably registers exit handlers that must run before GLUT's own. Xlib's error handlers may act as soon as glutInit runs inside openWindow. If the hand-over stays at the end, an early error would reach a null run pointer. So handWindowToRun moves to the very start, before openWindow. A test should open the viewer with local records and check that early events and exit act on exactly those records.